Today the folder holding sky.raw and stone3.raw is fixed when the application is built. Tests, the fuzzer and the benchmark must therefore copy fixtures into that one folder, or run from a particular place. They should be able to point the scene at any folder while running, so each harness can use its own images without copying files around.

Right now TestGLView::loadImages opens two paths that are joined at compile time from the WATER_IMAGE_DIR macro, and the file refuses to build without it. Because of that, the NoEglConfig test creates that directory, copies both images into it from WATER_DATA_DIR, and removes it again at the end. The scene fixture and the fuzzer also write into kImageDir, and that only works if kImageDir is the same folder the build baked in. I want a small ImageFolder unit with imageFolder() and setImageFolder(). loadImages then reads the current folder once and builds both paths from it with std::string, so the macro and its #error go away.

I keep the rest of loadImages as it is: the check for a failed open, the printed message and closing whatever opened. An empty folder, which is what the harnesses reset to, gives "/sky.raw". That open probably just fails and falls into the existing failure branch. I still need to check what the default folder should be for the real application build. The scene fixture sets the folder in SetUp and clears it in TearDown, the NoEglConfig test sets and clears it in its own body, and the fuzzer and the benchmark set it at initialization without clearing it. Tests should pin down that images load from whatever folder is set, and that the failure message and screen output are unchanged when the files are missing.